On a channel change the filter, limiter and AGC pages keep showing the old channel's values until the unit answers. An edit made in that gap writes the old values onto the new channel and overwrites its settings. Each page should read the new channel straight away and accept no edits until the unit's answer has arrived.

Right now a channel switch leaves the controls holding the previous channel's record, and nothing is read until a later refresh. Any edit in that window builds a record from the wrong channel's values and sends it. I want each page to send its reads for the new channel as soon as the switch happens: the cut filters and all bands for the input filter page, and the state record for the limiter and AGC pages. Until those records arrive, the controls stay disabled. A click on the channel that is already current should read nothing. A held edit for the old channel still goes out first, before the reads.

This changes the GUI-level tests. The filter drag test now has to wait for the high-pass panel to become enabled after the page's first refresh before it drags a band handle. The limiter and AGC tests have to wait until the enable button is enabled before they type. Unit tests should check three things: the frame order (the write first, then the read frames with flag 0), that edits are dropped while the controls are disabled, and that a later write carries the new channel's reported values.